Expert users have no way to export recorded supervision data from the monitoring page. They should be able to export it to a file, watch its progress and cancel it. The outcome should be reported under the export control and in the journal, with translated texts like every other journal entry.

This file maps journal keys to translatable texts through keyTexts, using QT_TRANSLATE_NOOP in the "AlarmTexts" context. Today it has the monitoring alarm keys and the connection texts, but nothing for an export. The new export writes a journal event when it finishes, and probably the journal looks up its display text by key here. So each outcome needs an entry, or the journal would show a raw key or nothing. I am adding three keys under an "export.supervisionData." prefix: cancelled, failed and written. Each is a plain sentence in the same context, so lupdate picks them up with the rest.

Keys in the table seem to be grouped by kind, with the connection texts under a comment of their own, so the new entries go after the voltage alarms and before the connection texts. I still need to check that the export widget uses exactly these key strings. The test should pin down that a cancelled export leaves no file, that a finished export shows its outcome under the button and records a journal event, and that Observer and Operator cannot export.